The dashboard helpers use very short, generic names: `lei` turns a bani amount into a JSON lei value, and `today` gives the Bucharest date from the service clock. Other handlers have helpers with similar generic names, such as `today`, `current_month` and `whole_number`. These clash or read ambiguously once more handler code is compiled or included together. The dashboard helpers need distinct, descriptive names so the handlers build cleanly side by side and read clearly.

In the `dv::handlers::dashboard` namespace, `lei(std::int64_t)` converts bani to a double in lei, and `today(app::Service&)` wraps `domain::bucharest_date` over the service clock. Both are inline. `read_debts` also takes a parameter named `today`, which it falls back to when a debtor has no charges. A bare `today` is easy to confuse with `meter_rules::today`, and a short `lei` sits close to helpers like `lei_json` elsewhere. That probably makes name lookup fragile as handler code is combined. I am renaming to `lei_amount` and `today_date` rather than moving these into a shared module. The change stays mechanical that way, and it matches the other handlers, which are getting prefixed names such as `convention_current_month` and `payment_whole_number`.

The parameter of `read_debts` becomes `today_date` too, so the debtor fallback still reads naturally. Inside that function it shadows the helper of the same name, which is harmless because the helper is not called there. Every caller has to follow: the analytics cashflow and debtors handlers use `today(service)` and `lei(...)` in many places, and I still need to grep for any other users of the old names. Behaviour must not change. A test should pin down that the cashflow totals and series, the aging amounts and the debtor histories come out with the same lei values and the same date-based debt figures as before.